The startup benchmark compares DataSource against bare integers, 2 for a loaded file and 1 for a radio read. The app state now gives DataSource named values, and the memory-file header has been renamed, so the benchmark no longer builds or reads clearly. It should check for a file load and a radio read by name, the way the rest of the project does.

The benchmark includes the old memory-file header. It checks that a 500-memory set loaded from disk by testing window.state().DataSource != 2, and that the ft450sim read finished by testing reader.state().DataSource != 1. Elsewhere the same comparisons now use DataSource::File and ::Nothing. The window tests compare with DataSource::File and DataSource::Nothing, and the command-line tool assigns DataSource::File. That header is also now MemorySetFormat. If DataSource is a scoped enum, the integer comparisons will probably fail to compile, and in any case the bare numbers obscure what is checked.

I'll switch the include to core/MemorySetFormat.h and compare against mv::DataSource::File and mv::DataSource::Radio. The radio check gets long, so I'll wrap it. The 500-memory count, the error messages and the timing logic stay as they are. The benchmark has no test of its own. What matters is that it builds and that a full load and a complete radio read are still told apart exactly as before.